Console word wrapping has no defined rule for a blank that sits just before a line break. Text such as "tail. \r\nnext" should come out with its blank intact, since it fits. But a line that is already full, such as "aaaa bbbb cccc dddd \r\nx" at width 20, should drop that blank rather than push it past the width or onto a line of its own. The rule is wanted so that wrapped messages keep their exact spacing where there is room, and never gain a stray blank or an empty-looking line where there is not.

The wrapping tests are four separate cases today. Each builds a TFakeScreen and a console through MakeConsole at width 20 or 40, calls WriteWrapped once or twice, and compares screen.Text. One of them reuses the same console after clearing the screen text, so it checks a leading long word following a write that ended in "\r\n". None of them covers a blank directly before "\r\n", so that behaviour is unspecified. The wrapper probably either keeps the blank always or drops it always. Which one it does, and whether WriteWrapped itself needs adjusting to get both new cases right, still needs a look at the implementation.

The rule I want is that a blank before a break counts like any other character. It stays when the line has room and goes when it does not. "tail. " is far under 20, so it keeps its blank. "aaaa bbbb cccc dddd" is 19 characters, and the first existing case already shows that such a line counts as full at width 20: the next word wraps there. So the blank after it is dropped, and the output is "aaaa bbbb cccc dddd\r\nx". That keeps the new rule consistent with the existing "last word before a break must fit" case.

Adding two more near-identical test bodies would repeat the same set-up six times. So I am folding everything into one table of width, input and expected output, looped over with a fresh screen and console per row. The input is streamed as the failure message, so a failing row identifies itself. The old custom message about the leading long word becomes a comment beside its row, and two of the other test names become comments too. One thing shifts: the leading-long-word row now runs on a fresh console instead of after an earlier write. I accept that, because the expectation does not depend on prior state. If that state mattered it would deserve its own test, not an implicit one.

The table has to pin down all the old expectations unchanged, plus the two blank-before-break rows. That means one where the blank fits and survives, and one exactly at the full-line boundary where it is removed with nothing else lost.